Every read through a file inside a monolith archive costs more than it should. The bytes already go into the caller's buffer, but each read also creates a separate heap-allocated status record through the underlying file and then releases it. On read-heavy workloads this churn adds up. Reads through an archive file handle should return the same bytes, counts, status and error reports as today, without that per-read record.

Today MonolithFileHandle::Read takes the chunk's data offset and checks that adding the request position cannot overflow. It then calls m_chunk->Read, which hands back a heap AccessStatus. The handle copies the count across, copies the status only when the full count came back, and calls Release. A null or zero-count result reports QuibErrAccessFailed with the chunk's identifier and zeroes the request count. That record exists only so I can copy two fields out of it. I'd rather not make the chunk path share a spare record. Instead I want a variant that fills a record the caller owns, so I'll use the chunk's ReadInto with a stack AccessStatus built with no buffer, zero position and count, no ownership and no handle. Nothing is registered with a file handle, so nothing has to be released.

The overflow check must still short-circuit before any read is issued. Both a false return and a zero count must keep the same error path. Partial reads must keep the caller's status. The chunk and FileHandle layers need matching ReadInto paths, and I'll sort the includes while I'm here. A test should check full reads, a short read at the chunk end leaving the status untouched, the overflow case reporting the error with count zero, and that the file's list of accesses does not grow across repeated reads.